When the CAN interface is down or has been removed, sends are refused. The bus-saturation warning still blames bandwidth and suggests a higher bitrate, TORQUE mode or fewer motors, which misleads. In that case the warning should say the interface is down or gone and tell the user how to bring it up.

The warning line reports frames wanted against frames the bus took, and the share of passes the motors received. It then picks its advice from framesPerMotor: above 1 it suggests a higher bitrate, TORQUE mode or fewer motors. That advice assumes the bus is merely too slow. The class already keeps _refused and _refusal, so it knows when writes fail and with which errno. If that errno is ENETDOWN, ENODEV or ENXIO, the link is down or the device is gone, and no bitrate or mode change will help.

I'll check the refusal first and let it take precedence over the bandwidth branches. It needs a nonzero _refused count and one of those three errnos. The line then names the interface and gives "ip link set <interface> up". Any other refusal errno still falls through to the existing advice. The header needs <cerrno> for the constants. A test should refuse sends with ENETDOWN and expect the interface-down text, not the bitrate text. It should also check that an unrelated errno, such as ENOBUFS, keeps the old advice.